When the app checks for a newer release, it shows a notice built from the downloaded version file's version and message. Nothing limits how long those are. A message with many lines or a very long version string makes the notice taller or wider than the screen, and on a laptop-sized display its buttons end up out of reach. Real version files carry only a few lines and a short number. Anything beyond a sensible length should be cut, with a visible sign that it was shortened, so the notice always fits and stays usable.

Right now newerVersion reads MSG from the version file, turns each literal "\n" into CR LF, and hands the text, together with the version string, straight to NewVersion. newVersionNotice then builds the notice from those values without any bound. The message box wraps long lines, so character count drives the height as much as line count does. The version string, in turn, can make the box wider.

I'll trim both values where they are created, in newerVersion, so every caller gets the bounded values. Doing it only in newVersionNotice would cover just that one path. The message keeps its first 20 CR LF-separated lines and then at most 600 characters of those. At roughly 36 Japanese characters per wrapped line, 600 characters keeps the notice near 500 pixels, under a 768-pixel screen. The version is held to one line of at most 20 characters. One helper does both jobs. It walks the line breaks, stops at the end of the line that hits the limit, caps the result at the character limit, and appends "…" only when something was actually removed. Text that already fits is returned unchanged.

Edge cases: text with exactly 20 lines and no further break must not get the mark, while a 21st line, even an empty one, must be cut. The version's own CR LF only appears if MSG-style replacement applied to it, which it doesn't, so the version limit mainly bounds its length. Tests should cover a short message passing through untouched, the line cut, the character cut, both limits hitting at once, and an overlong version.